In the supervisor approval dialog, pressing Enter in the badge field approves the act right away, before any PIN is typed. A badge scanner that sends the badge followed by Enter, and a supervisor typing on a keypad, both expect Enter in the badge field to move on to the PIN. Enter should never approve from a field.

Right now Supervisor_Dialog adds the Approve button to its QDialogButtonBox with AcceptRole. With that role the box makes Approve the dialog's default button, and a QDialog clicks its default button when Enter is pressed in a line edit. So the badge plus Enter that a scanner sends approves with an empty or partial PIN. The result is a refusal or a stray attempt, never a move to the PIN field. Adding the button with ActionRole keeps it in the box and keeps its objectName "cmdApprove", but the box no longer promotes it to default. I'm leaving a short comment so nobody restores AcceptRole. Whatever moves the focus on Enter and submits from the PIN field, and whatever the approve click is wired to, is handled elsewhere. I still need to check that the click connects to the dialog's own handling and does not rely on accepted() from the box.

A test should drive the dialog only through keys. It types the badge and Enter, checks that the focus is now on txtPin, then types the PIN and Enter. It covers a wrong PIN being refused with the text in lblRefusal, the right PIN putting the site back, and five wrong PINs locking the badge. After a refusal the focus sits on the PIN field, so the test goes back with Shift+Tab.